A sentence that has another error, such as a call to an undefined name, and that needs more elements than a step has on the first try, also gets a "needs N elements" error. It should not, since an economical layout would fit. Only the real error should be reported.

Today SentenceCompiler tries up to four economies in turn. Before the loop it records how many diagnostics exist. It stops at the first attempt that fits in kMaxElement, or as soon as an attempt adds a diagnostic. An undefined name is reported during the first attempt, so the loop stops there while maxElement_ is still over the limit. The size error then fires even though a later economy, such as characters matched as symbols, would have fitted. Stopping on errors was meant to stop the same error being reported once per attempt.

I'll keep that goal another way. Only the first attempt writes into diags_. Each later attempt runs with diags_ moved aside and replaced by a fresh Diagnostics, which is then discarded, and the saved diagnostics are restored afterwards. The loop then breaks only on maxElement_ <= kMaxElement, and the jump to the last attempt for far-too-long sentences stays as it is. The comment has to say this. A test with 48 s-variables calling <Undefined> should pin the result: exactly one error, "undefined name Undefined", and no element-count error.